The simulated camera repaints its backdrop (ground and sky, split along a horizon that follows gravity) on every frame, and filling those two large polygons in one go is costly. It should be painted more cheaply, with the picture looking exactly as it does now.

Today `drawBackdrop` fills the ground polygon with `kGround`, with no pen and no antialiasing, when it has at least three points. It then turns antialiasing on, clips the frame to the sky's half-plane, and fills that polygon with a brush that is probably a gradient. Each one is a single `drawPolygon` covering much of the image. I will paint each one through the shared row-band helper over its `boundingRect()`, the same helper the camera preview uses for its scaled frame, so the painter works on horizontal strips instead of one large area. Caching the backdrop is no alternative, because gravity changes the horizon from frame to frame.

The pen, brush and antialiasing hint are set on the painter before the call, so the helper has to keep that state within each band. Each band redraws the whole polygon under a clip, so the antialiased horizon should stay continuous across the seams. Bounding rects are fractional, and I need to check that the helper rounds outward so the edge rows are not lost. A test should compare backdrop pixels for a tilted gravity, along the horizon and at band boundaries, against a single-pass fill.